Some station and street announcements come out wrong. Names in all capitals on displays, such as "KAISERSTR. 12" or "S-BHF. WANNSEE", don't get their abbreviations expanded the way mixed-case names do. A number that ends a sentence before any capitalised word is read as an ordinal, so "Linie 3. Bitte einsteigen" becomes "Dritte Bitte". Names like "Bergmann-Platz" keep their hyphen as if "Berg" were a prefix, which gives "Platz" a second main stress. Passengers should hear these as a person would say them, and the pronunciation tests should cover each case.

In `Pronunciation::spoken`, the `builtIn_` rules run over the text as written. A word in capitals like "KAISERSTR." is probably not matched the way "Kaiserstr." is. Even if a rule did expand part of it, the result would mix capitals and small letters, and espeak-ng spells such a word out. espeak-ng reads an all-capitals word as an ordinary word anyway, so I can lowercase everything after the first letter before the `builtIn_` rules run. Then the rules see "Kaiserstr." and "Wannsee" and handle them as usual. I do this only for runs of four or more capitals with no word character on either side. Short ones like "ZOB" and "HBF" are abbreviations said letter by letter, and the rules already know them in capitals. I keep the first letter as it is, because the later rules, such as the ordinal lookahead that wants `\p{Lu}\w*`, care about the initial capital.

The ordinal loop currently turns any "N." followed by a capitalised word into an ordinal, unless that word is in `nextSentence`. It capitalises the ordinal, adds "r" for a `masculine` ending, adds "s" for a `neuter` ending, and otherwise leaves the "-e" form. That fallback is the bug. "Bitte" is not in `nextSentence`, so "Linie 3. Bitte" becomes "Dritte Bitte". Adding words to `nextSentence` one at a time can never keep up. The better test is whether the next word really looks like a street.

So I add a `feminine` list of endings (straße, strasse, gasse, allee, brücke, chaussee, weide, siedlung, reihe, zeile, schleuse). If the word matches none of the three genders, the match is skipped and the number stays a number. I also add "kanal" to the masculine list and "ufer" and "center" to the neuter list, so those streets are not lost now that the fallback is gone. The old check for a missing street capture is no longer needed: an empty capture matches no gender, so it falls into the same `continue`. I move the capitalisation of the ordinal after the gender decision, so it only happens when the ordinal is actually used. Dated matches are left as they were.

The hyphen rule leaves the hyphen in place after names that begin like `ge`, `be`, `ver`, `zer`, `ent` or `emp`. It does this by plain prefix, so "Bergmann" and "Gerhart" keep their hyphen too. The hyphenated form stresses "Platz" as well, which gives two main stresses. Real unstressed "ge-" and "be-" are followed by a consonant, as in "Gessler" and "Bebel". So I block `ge` and `be` only when the next letter is not r, h, a vowel, an umlaut or y. This lets "Berg…", "Ger…" and probably "Gehr…" join the second part. I leave `ver`, `zer`, `ent` and `emp` as plain prefixes. The comment should give "ent-NER-platz" as a reason next to the existing examples.

There is an edge case in the capitals step. It replaces text at match offsets while iterating over the matches. That works because the replacement has the same length, so later offsets do not move. A capital at the very start of the text, or after a hyphen ("S-BHF."), still meets the word-boundary lookbehind, and "BHF" is only three letters, so it is left alone.

The tests should pin down "KAISERSTR. 12" and "S-BHF. WANNSEE" read as words. "Linie 3. Bitte einsteigen" should keep "drei". "3. Querweg" and "2. Querstraße" should stay ordinals with the right endings. "Entner-Platz" should not be stressed on "-ner". "Bergmann-Platz" should have one main stress, and the "Gessler" and "Bebel" cases should still keep their hyphen.